PlainInt and PlainFloat accumulate every digit into a 64-bit value before checking the digit limit, so a very long numeric string overflows the accumulator mid-loop. That is signed overflow, which is undefined behaviour, even though the result is rejected afterwards. Overlong input should simply be rejected cleanly, with no arithmetic overflow along the way.

Right now PlainInt runs v = v * 10 + digit for every digit it sees and only afterwards checks digits > 18 to return nullopt. PlainFloat works the same way: it folds integer and fractional digits into m and checks digits > 15 only at the end. A 30-digit string therefore pushes a std::int64_t past its range inside the loop. The value is thrown away in the end, but the overflow itself is undefined behaviour and will trip sanitizers.

I don't want to return early from inside the loop. The trailing checks (*p != 0, digits == 0, decimals == 0) still need to run over the whole string, and an early return would mix up the rejection paths. Instead I keep counting digits but only accumulate while digits is under the limit, 18 for integers and 15 for floats. In the float case the shared digits counter caps the integer and fractional parts together. Any input that goes past the cap is rejected by the existing final check, so accepted results don't change. Tests should feed strings with many more digits than the cap, for both functions, in both the integer and fractional parts, with a sign, and confirm nullopt comes back with no UB under a sanitizer. They should also confirm that exactly 18 and 15 digits still parse.